On Linux, a user who is not in the group allowed to open serial ports, typically dialout, sees no serial ports in the port list at all. Today the list only shows ports it can actually open. Such a user has no way to tell what is wrong and cannot fix it. Ports the user may not open should still appear in the list, so that pressing Start can say the open failed for lack of permission and tell the user how to fix it. Legacy UART slots with no hardware behind them should still stay out of the list.

Today `probe` opens each candidate device node and lists it only if the open works. The open descriptor must also report a line rate through termios2, must not be an empty UART slot according to `isEmptyUartSlot`, and must not be held by someone else according to `heldElsewhere`. When the user lacks permission the open fails, so the port silently disappears. Every later check also needs the descriptor, so none of them can run for a port the user may not open.

I want the open's failure treated as a possible permission problem rather than as "no port". If errno is EACCES or EPERM, I stat the path and accept it when it is a character device. Other errors still drop the port. What I lose is the empty-slot test: without a descriptor I cannot ask the serial core for the port type. sysfs exposes the same fact as the `type` attribute, readable by anyone, and udev already gives me the `udev_device`. So `probe` takes that device, and a type of "0" (PORT_UNKNOWN) still excludes the slot. I could read sysfs for every port instead of using the descriptor check. But the descriptor path works and is exact, so I keep it for ports that open and use sysfs only as the fallback. The extra virtual ports have no udev device, so they pass nullptr. For them, only the stat check applies. Whether someone else holds the port cannot be known here, and that is accepted; Start will report it.

Start then has to show a useful message for a permission failure. That wording lives in the run-failure texts, and I'll check that `openErrorFromErrno` maps EACCES to PermissionDenied. For the test, I'd fork a child that drops root, or chmod a pty slave to 0 when not root. The child checks that the pty is listed as a Virtual Port, that no listed port has sysfs type 0, and that Open returns PermissionDenied.